When a serial-number write goes unseen, the unit's notes get copied under every serial number it might now carry, and they stay there. A different unit that truly carries one of those numbers is then held back for no reason. A null whose reference was refused, and read back whole as it was, is also noted, so later connections treat the unit as in doubt. Notes should mark only what really may be in doubt.

Today `readBack` keeps the unit's notes under every serial number it may carry when the written serial is unknown, and nothing ever removes them. Its comment says as much. In `nullOffsets`, any reference that was not written is noted as "the unit needs another null before it is used". That note lasts beyond the connection. So a reference that was refused or never sent, and read back whole as it was, still holds the unit back at the next connection, though nothing in it is in doubt. The copies under other serial numbers do similar harm: another unit carrying 466 would be told it needs attention.

I'll split the null case. A reference read back as it was still leaves the lamp at "Calibration Error" for this connection, but it is not noted. One that may have gone in unseen (no reply) or went in part (refused at the second byte) is noted. The copies become explicitly temporary: the connection check, once it has read the serial, drops copies under the numbers the unit does not carry. Tests should cover three things. The 300/466 copies stand after the write, and 1234 is emptied. Connecting 300 removes 466, and a unit carrying 466 then connects without a message. Finally, "refuse W08" is not noted, while "refuse W09" and "noreply W08" are.